Vietnamese text does not survive being saved in code page 1258. Most Vietnamese letters with tone marks come out as "?", even though Windows stores them as a base letter followed by a combining-mark byte. When such files are read back, the marks show up as separate characters instead of the letter the user typed. Opening and saving a file must also never change bytes the user did not touch. Separately, the default code page should match what the system really uses: the ANSI code page on Windows, and the character locale (not the messages locale) elsewhere.

Today `encodeOne` maps each code point on its own. ASCII passes through unchanged. Anything above 0xFFFF, or missing from the page's sorted high half, becomes '?'. Decoding is a plain byte-to-`toUnicode` lookup, so one byte always gives one QChar. Most code pages hold precomposed letters, so this works for them. Code page 1258 is different: it holds a handful of precomposed Vietnamese vowels plus the tone marks as combining characters. A composed "ễ" has no byte, so it becomes '?'. Bytes written by Windows for "ê" followed by a combining tilde decode to two characters, and that pair will not match what the user types.

I want to encode the way Windows does. I split the text into clusters, each one a character plus the marks after it, where a mark is `QChar::isMark` at or above 0x300. If every code point in a cluster already has a byte, I emit those bytes unchanged, so a file read in decomposed form writes back byte for byte. Otherwise I first try the NFC form in case the page holds it. Failing that, I take the NFD form and look for a subset of marks that, composed with the base, gives one character the page holds, with the remaining marks emitted as their own bytes. I try the largest subsets first. Marks of different combining classes may be reordered this way, which is acceptable. I cap the search at five code points (four marks, so at most 16 subsets) and fall back to per-character '?' beyond that. Always writing NFD would be simpler, but it would rewrite "é", which 1258 holds as a single byte, and so change files on save. NFC alone cannot reach the tone letters.

Decoding is the reverse case. I join a cluster to its NFC form only when the joined form is shorter and encodes back to exactly the bytes it came from. So "ê" plus tilde reads as "ễ", while "e" plus acute stays apart, because joining it would turn two bytes into the single "é" byte on the next save. To keep other pages on the fast path, `makePage` records which defined high bytes are marks, and `hasCombining` gates the extra work. With composition the decoded text can be shorter than the byte count. `appendDecoded` truncates and re-appends, and `decodeInto` returns its end pointer, but callers that size their buffer from the byte count and assume equal length still need a look.

The '?' fallback now sits in one place, so `encodeReporting` can collect each lost character once. The `storable` helper elsewhere can use it instead of re-encoding each character to detect losses. `byteOf` returns NUL for "none", and `holds` treats anything below 0x80 as held, so a real NUL is still stored.

For the default page I add `forSystem`. On Windows it uses `GetACP` when we support that page. Elsewhere it uses the locale from LC_ALL, then LC_CTYPE, then LANG, parsed by `localeFromPosixName`, which handles codeset, the @latin and @cyrillic modifiers, and "C" or "POSIX" meaning English. Currently the default comes from `QLocale::system()`, which probably reflects the user's language preferences rather than their character set. `main` and `AppContext::chooseCodePage` switch over and drop the locale argument.

Tests should pin down the following. In 1258, "ễ" encodes to the byte for "ê" followed by the tilde byte, and decodes back to "ễ". The bytes for "e" plus acute decode uncomposed and re-encode identically. A character the page cannot hold becomes '?' and is reported once in `lost`. An astral character gives '?'. `localeFromPosixName` handles "sr_RS.UTF-8@latin", "C", and an empty name. LC_ALL takes precedence over LANG.